Every stage that writes a wall's result row, including the rigidity pass, has to remember two separate bookkeeping calls before it touches the row: one that bumps the scenario's write counter and one that widens the storey's count of rows in use. Nothing ties that to the write itself, so a stage that forgets either leaves rows that a later clear skips. The bookkeeping should come with access to the row, so that no stage can write a row without it being recorded.

Today AddWallRigidityTerms and CalcStoreyRigidity call NoteWallEvalWrite before their range checks, so even a call rejected as out of range still bumps the counter. They then call NoteWallResultRows with a row count and index WallEval.WallResult[sc][storey][wall] directly. The count and the index are written separately at each site. In CalcStoreyRigidity the storey's whole `walls` count is noted up front and rows are indexed later, and nothing checks that the two agree. The per-wall strength stages follow the same pattern through a shared helper, OpenWallRow, that makes the two calls, and the run and exterior classification code keeps its own copy of the two calls.

I want the row to be reached only through one accessor that records it in the storey's in-use tracking and returns the blocks to write. The two rigidity functions then keep their range checks and ask for each wall's blocks through it. CalcStoreyRigidity only reads stiffness from the blocks, but it gets them the same way. That keeps those rows counted as in use, as noting `walls` rows up front did before. I would rather do this than add another helper that bundles the two note calls, because the index would still be free to drift from what was noted.

Once it is in place, the write counter and NoteWallResultRows go away, and ClearWallResults no longer takes a row count. Any code that compared WallEvalWrites to spot a rewrite still needs a look. A test should run the rigidity pass on a storey, clear it, and confirm every wall's rows come back to zero.